A few lines in this WebSocket test server run past the project's line-length limit. The worst are the header parsing in the request handler and the async write chain in write_next. Bring them within the limit without changing behaviour, so the formatter check passes and the code reads cleanly, in line with the similar tidy-ups elsewhere.

The handler reads `_oprn` from the parsed header with one long conditional. If the key is present and a string, it takes that value; otherwise it uses an empty string. Later, `_oprn` is copied into the reply header only when the result is non-empty. Wrapping that ternary in place would scatter the condition across lines. Instead I pull the presence-and-type check into its own boolean, `named`, and make `oprn` const. This keeps each line short and makes the intent clearer. An absent `_oprn`, a non-string `_oprn` and an empty-string `_oprn` must all still leave the reply without `_oprn`.

In write_next, the completion lambda passed to asio::async_write is what overflows. I move the lambda onto its own continuation lines and leave the body alone. On error it still calls end() without popping. On success it pops the front buffer and starts the next write if one is queued. Nothing here should change semantics, so the existing tests for echoed `_oprn` values and queued writes ought to pass unchanged. The formatter check is what this work needs to satisfy.